At start-up the tray hint builds its whole set of labels in its constructor: the title, the alias, separator and balance labels for every phone slot, and the message text label. This happens even though many sessions never show the hint at all, so fonts get loaded and widgets created for nothing. Startup should only prepare what is actually needed. The hint's labels should come into being the first time the hint is shown, whether it shows phone balances or a message. Once shown, the hint should look and behave exactly as it does today.

Right now the TTrayHint constructor, inside its guarded setup block, sets the palette and then makes every label. That means lblTitle with a bold font and a maroon palette at (8, 5), and for each n from 1 to MaxHintPhones an alias, a break holding ":" and a right-aligned bold balance label, plus lblText. After that it calls ClearPhonesInfo and sets HintAllowed. The bold font, the palettes and adjustSize all run whether or not the hint ever appears. The same release also makes the phones window in TStatusDisplay only when it is first wanted, so the hint is the other part of the status display that still does eager work at start-up.

I'll move the label building out of the constructor into one idempotent routine, EnsureLabels. It returns early when lblTitle is already set, since lblTitle is created first and stays null until then. The header already initialises the label pointers to nullptr and the arrays with {}, so that test is enough. I'll do it this way instead of keeping the construction and deferring only the fonts, because QLabel creation is what triggers the font resolution, and one early-out guard is simpler than checks scattered through the code. The body stays the same: the same object names, fonts, palette, alignment and positions. The layout code in ShowPhonesInfoXY and ShowMessageXY relies on all of that.

The real work is finding every path that touches a label and putting the guard before it. ShowPhonesInfoXY returns early on EmptyBalances, so the guard goes after that check. An empty hint then still makes nothing. ShowMessageXY needs the guard at its start. PhoneLabaelsVisible loops over the alias, break and balance arrays, so it gets its own call too; it costs nothing once the labels exist. EmptyBalances reads state, not labels, so it needs no guard. ClearPhonesInfo still runs in the constructor, so I need to check that it only resets data and never writes to labels. I also need to check other members of the class, and THintControl code that reaches into lblText or lblTitle directly, for example by resizing or reading a label's geometry. Any of those paths would now meet a null pointer before the first show.

One subtle point: the labels are children of the hint, and the hint's palette is already set by the time EnsureLabels runs, so they inherit black text as before. lblTitle->show() happens inside the routine just as it did in the constructor.

For the test, the existing WindowFlagsAndLabels case should first assert that a freshly built hint has no QLabel children at all. Then it should set Message, call ShowMessageXY, and confirm the original expectations still hold: 32 labels, that lblBalance_10 exists, and that lblBreak_3 reads ":". That pins down both the lazy behaviour and the unchanged result once the labels exist.